This file no longer matches the formatting the rest of the project follows. Several lines run past the width limit. Some short functions sit on one line when the style puts the body on its own lines. Wrapped expressions, nested conditionals and table initialisers break in ways the formatter would not choose. As a result, any formatter run over the file produces unrelated churn, and real edits are hard to review.

The file should come out exactly as the formatter writes it, and it must behave exactly as it does now. Option names, help text and every message a user can see must stay word for word the same.

The parser file works correctly today, but its layout does not match the formatter settings. The helper `bit(Converter)` is a one-line function with its body on the same line. The hex check in `Parser::color` puts its `std::all_of` call and lambda on one overlong line. The `kStyles` map in the list-style handler packs four entries per row with hand-made alignment. The `--padding` entry in `kOptions` wraps its last two numbers awkwardly. The message builders in `checkList` and `placeFiles` break their string concatenations at points the formatter would not pick.

The cause is probably that the formatter settings changed after this code was written, or that the file was never run through them. A narrower line limit and different rules for short functions and ternaries would explain every difference. The other files that move with this one show the same pattern. In the converter source, `say` is expanded to a multi-line body, trailing comments are aligned, and calls are rewrapped. In the command tests, lines that now fit are joined and lines that still overflow are split.

I will run the formatter over the file and accept its output, not reshape lines by hand. Hand-tuning would only drift from the settings again, and the next run would undo it. The one place that needs judgement is the nested conditional at the end of `checkList`. Its question marks and colons should line up the way the formatter aligns chained ternaries. I will let the tool decide that alignment too.

The risk in a layout-only change is in the strings. In `checkList`, the "is for a blank list" message is built from adjacent literals plus `blankOnly`. Moving the break must not drop or add a space. The literal pieces " is for a blank list (one file: the output); it " and "contradicts reading the items from INPUT" have to keep their exact spacing. In `placeFiles`, the "would both be " + "written to '" pieces must still join into the same text. The "takes one file: OUTPUT" / "takes two files: INPUT and OUTPUT" choice must still be followed by " (got N)". Putting the `kStyles` entries one per line changes nothing either. It is a `std::map`, so lookup does not depend on source order, and every name still maps to the same optional-ordered flag and type number. The `kOptions` row for `--padding` must keep `&Request::paddingSpaces` with the bounds 0 and 12.

Nothing else in this file needs to change. No logic, names, bounds or conditions move. The same formatter pass belongs on the converter source and the command tests, so the whole project is consistent at once. There may also be other files that still need it, which I should check.

Existing behaviour is the test here. The command tests compare user-visible messages such as "appears to be HTML not text. No output file created." and the various "cannot read" texts. They should pass unchanged, which confirms no wording moved. If there is a formatting check, running it over these files should report nothing. It would also be useful to have a test that triggers the list `--start` conflict and the `--output-dir` name collision. Both would check the full message text, since those are the strings whose concatenation was rewrapped.